Applying a gain, fade or envelope to an MP3 currently depends on the system temporary folder. When that folder is missing or unusable, every non-zero gain fails with "Unable to create temp file." Each operation also opens the file with a full decode to build a peak table that it never reads. I want these operations to work without the temporary folder and to skip that decode. A failure partway through, for example a full disk, must leave the original file byte for byte and leave no stray file behind. A zero gain must still leave the file untouched.

Today `ApplyGain`, `FadeIn`, `FadeOut` and `ApplyEnvelope` all end up in `ProcessCopy`. It makes a temporary copy through the temp-file helper, which produces `kNoTempFile` when that fails. A frame loop (`RampFrames` or `EnvelopeFrames`, through `RewriteFrames`) then reads every frame of the controller's table from the source and rewrites it into the copy at the same offset, and the copy finally replaces the original. The controller comes from `ControllerRegistry::Open`, which always calls the controller's `Open` with pre-decoding on. So each gain decodes the whole file for a peak table, even though only the frame table is used. The existing test even relies on the dependency: with `TMPDIR` pointed at a missing folder, a gain of 6 returns "Unable to create temp file."

I plan to read the source once, in blocks, and patch every frame that falls inside a block in memory. The result goes into a new file created beside the original, in the same directory, and is then renamed over it. Keeping the result next to the file removes any dependence on `TMPDIR`. The rename also keeps the old guarantee that a failure never leaves a half-written file. Patching the original in place would avoid the extra file, but a write error halfway would then corrupt it, so I am not doing that. The steps per frame become a function: `StepsOfRamp` and a matching one for envelopes. `StepsOfRamp` returns an empty function when both ends are 0 dB, which lets the caller return early without creating any file. In the constant case it computes the step count once.

Block edges are the delicate part. A frame's header, its side information or its CRC can straddle two blocks. The patching has to carry the partial frame over the edge and still produce exactly the bytes a whole-frame pass would. I will make the block size adjustable through a static setter so a test can force tiny blocks. One of 7 bytes is shorter than any header plus side information. Sizes like 38, 417 and 4099 move the edges through the frames. The files to cover are CRC CBR and VBR, a Xing frame, ID3v2 and ID3v1 tags, and short MPEG-2.5 frames, under a constant gain, a fade-in and an envelope. `RampFrames` and `EnvelopeFrames` over an explicit copy stay public. They should write back only the blocks that change, and the result must not depend on the block size.

Failure handling: if a write fails, the sibling file is removed and the caller gets `kWriteError`, with the original untouched. I can test this with an `RLIMIT_FSIZE` limit while `SIGXFSZ` is ignored. A 50000-byte limit on a long file should make both a gain and an envelope fail. After that the file's bytes must be unchanged and the directory must hold the same number of entries, at the default block size and at a small one.

The registry needs an extra `preDecode` argument on `Open`, defaulting to true so other callers keep their behaviour. MP3Gain passes false. `GetNormalizeGain` still needs peaks, so normalising should open once with decoding for the measurement and once without for the patch. When a controller is already open for the path, the registry returns it as it is. It must stay registered after the gain, and the rename must not disturb it. A recording factory can log the `preDecode` flag of each open to pin all of this down. The includes for the registry, the app and the temp file drop out of the gain code, and the POSIX file headers come in.

The zero-gain test changes as well. Gain 0 must keep both the inode and the bytes. A gain of 6 with `TMPDIR` missing must now succeed, give the file a new inode because of the rename, and show four steps per frame.